When the office has not yet configured its sender address, the reminder e-mail preview shows an empty "Od:" line or empty angle brackets. Instead, the preview should say that the address is missing and where it is set (prehledy.ini, [SMTP] Odesilatel), so staff know what to fix.

previewMail builds the "Od:" line from run.settings.sender. If senderName is set, it uses the form "name <sender>"; otherwise it uses the bare sender. Before the office has filled in its sender, that string is empty. The preview then shows "Od: " alone or "Správa parkování Merov <>". Nothing in it points to what is wrong. I want the empty address replaced with a readable note that names the ini file, section and key: "adresa odesílatele není nastavena: prehledy.ini, [SMTP] Odesilatel".

I'll compute that substitute address once and feed it into both branches, so the note shows with or without a sender name. This only affects the preview text; the run settings are not touched, so the note never ends up in the header of a message actually sent. A test should check the normal "Od: name <address>\nKomu: " prefix. It should then clear sender and check that the note appears inside the angle brackets.